Today the test harness ignores SIGXFSZ for the programs it runs under a file-size bound. The tests therefore never check what a real "ulimit -f" does: a write past the bound kills the program by signal partway through a file. The programs should protect themselves from that signal. The harness should set the bound exactly as "ulimit -f" sets it, so the suite shows whether they do. Tests also need a way to run a body in a child process that keeps the test's own user. That way they can change process-wide state such as limits, the session or mounts without touching the test process.

At present `become_program` sets SIGXFSZ to SIG_IGN before it calls setrlimit(RLIMIT_FSIZE) when `file_size_limit` is above zero. The header comments for `run_program_with_file_size_limit` and `RunSettings::file_size_limit` promise that a write beyond the bound fails with EFBIG and does not end the program. That promise comes from the harness, not from the programs. So a program that never ignores the signal would still pass. I plan to remove the signal call from the harness. Ignoring SIGXFSZ becomes the programs' job, probably through a helper that every program that writes files calls first. I also need to reword both header comments: the bound is set as "ulimit -f" sets it, and the EFBIG behaviour holds for the programs of the suite.

For the new in-place rewrite tests, I need a forked child that can lower its own RLIMIT_FSIZE, or unshare its mount namespace and mount a small tmpfs. `in_unprivileged_process` already forks, pipes the body's result back and reports a bad exit status. But it always drops to "nobody" under root, and mounting needs root. I will generalise it into `in_child_process(body, unprivileged = false)` and keep `in_unprivileged_process` as a thin wrapper, so existing callers keep working. The failure message should name "the child process", not the unprivileged one.

Tests should pin down two cases. A reservation refused under a file-size limit must return EFBIG and leave the old contents whole. A reservation refused on a full tmpfs must return ENOSPC and also keep the old contents. The existing file-size-limit tests still need a look, to confirm they now exercise the programs' own signal handling.